The marker's half-size, which turns a ball's stored top-left corner into its plotted centre, is set by hand in several places. One copy hard-codes 6 apart from the 12 used elsewhere. If the marker size changes, these copies can drift apart and plot balls off centre. Define the value once and share it.

Right now MarkerLayer keeps its own anonymous-namespace kHalfMarker, derived from SprayMarker::kSize / 2, and uses it in Load to turn each PlottedBall's stored corner into the FieldPoint centre it hands to the hit and out lists. The code for placing and stepping markers has the same constant again. The field chart painter hard-codes kHalfMarker = 6 separately, since it paints from data and does not pull in the widget. So the corner-to-centre offset is really a fact about how balls are stored, yet it lives in three separate copies.

I put the single value, kMarkerHalf, in the data header beside PlottedBall, because the storage convention belongs there. SprayMarker then derives kSize and a new kHalf from it, and the widget code uses SprayMarker::kHalf. That removes this file's local namespace block. Going the other way, with data code depending on a widget header, would be backwards. A test should check that SprayMarker::kSize is still 12 and that Load's centres and the chart's CentreOf give the same offset.